In the simulator test for an upload the supply refuses, the EXPECT_THAT line checking the logged instrument error runs past the project's column limit. It should be wrapped to match the formatting the rest of the tests follow. Checks and behaviour stay exactly as they are.

The test AListTheSupplyRefusesFailsTheUploadWithItsText injects the fault -222,"Data out of range" into the simulated instrument and uploads two staircases. It then asserts on one line that the log holds exactly the error text "error: The instrument reports an error: -222,\"Data out of range\"". That one-line assertion is longer than the configured line length, probably the 100-column style the formatter enforces. So a format check would flag the file, or a formatter run would create unrelated churn later.

The fix is to break the EXPECT_THAT call after `log,` and put the ElementsAre matcher on the next line, aligned under `log` just after the opening parenthesis the way clang-format would. I leave the string literal whole rather than splitting it into concatenated pieces, because a whole literal stays searchable against the real log text. The matcher, the expected message and the following checks on PendingErrors and Block(0).Last stay unchanged, so the test asserts exactly what it did before and needs no new cases.